An initialised audio unit currently lets the host change its sample rate, maximum frames per slice or stream format. A render through the fast-dispatch path takes no mutex, so such a change can resize buffers while they are in use. While initialised, the unit should refuse any real change to these three properties with kAudioUnitErr_Initialized, accept a request that repeats the current value, and leave the plug-in untouched. Once uninitialised, the same requests should be accepted as before. Separately, restoring a saved state should reject finite but implausible values and leave every parameter unchanged.

The wrapper's SetProperty handles sample rate, maximum frames per slice and stream format whether or not the unit is initialised. Each checks its range, applies the value, and for rate and slice calls Reset(). Because a fast-dispatch render reads the buffers these properties size without holding the mutex, a change arriving mid-render can reallocate them under the render. The fix in the wrapper is to check IsInitialized() up front and refuse these three with kAudioUnitErr_Initialized, the status Core Audio already defines for this case. I want this file's tests to pin that contract down.

I refuse rather than defer the change until uninitialise, because a deferred change would report success for a value the unit does not yet have. Hosts often re-send the value the unit already holds, so a request for the current value has to succeed: the rate when it equals GetSampleRate(), the slice when it equals GetBlockSize(). For a format, "same" means linear PCM, canonical flags, the current channel count, and a sample rate that is either 0 or the current one. Where the bus has no host count yet, the current count is the plug-in's own count.

The new test first initialises the unit and records plug->resets. A rate of 96000 and a slice of 512 must come back as kAudioUnitErr_Initialized. I read the output stream format back and set it again unchanged, which must succeed. Then I set it with one channel, and with two channels at 48000, and both must be refused. After that the plug-in must still report 44100 and 1024, the output bus must still have two host channels, and resets must not have moved, so a refusal neither re-tunes nor resets. After AudioUnitUninitialize the same three requests must succeed. Block size becomes 512, and the rate must be 48000: the format's rate is set last, so it must override the earlier 96000.

Listeners are affected too. SetProperty currently informs listeners before doing anything. It should inform them only when the change returns noErr, so a refused change produces no notification and a listener that reads the property back sees the new value. Those checks belong with the listener tests rather than here. Bypass should also silence, not only reset. The render tests now have to initialise before rendering, since an uninitialised unit will not render.

I am also widening the corrupt-state cases. The existing bad chunk uses an infinity, but a finite value that could never have been saved should be rejected too. I add three cases. One has 1e300 in the fourth slot. One has -7.0 in the second slot where the good chunk has 3.0. The third puts 1.0 with its bytes in the other order into the last slot, which reads back as a subnormal. Whether the state loader already rejects these needs a look, since it probably checks only for non-finite values and would need a range check per parameter.

All three go into the same list of bad variants as the existing ones. The existing loop then asserts that a refused restore leaves every parameter at the values set before it. The subnormal case matters most, because it is what a chunk written on the other byte order would produce, and it passes any finiteness test.